Several SVG files still import differently from how librsvg draws them. Lengths in em or ex resolve against the wrong font size when the element sets its own font-size after them, or only in a style attribute or sheet. Files that write their SVG elements under a namespace prefix, such as svg:svg and svg:rect, are rejected or lose their shapes. Elements of another default namespace are treated as SVG. A transform on the root svg element has no effect. Imports should match librsvg in each case, so that these files look the same as the reference renderer draws them.

In readStyle the element's attributes are applied in document order, and the declarations from style sheets and the style attribute are applied after them. That order is right for overriding, but it breaks em and ex lengths. A stroke-width="2em" written before font-size="20", or any em length in an attribute when the font size only appears in style, is resolved against the inherited font size, because the element's own size arrives too late. librsvg resolves em against the element's own computed font size wherever it is written. So the font size must be settled before anything else on the element.

My plan is to apply the font-size attribute first, then any font-size or font declarations, then the other attributes while skipping font-size, then the remaining declarations. This keeps the cascade intact: a font-size in style still beats the attribute, and a font shorthand and a font-size declaration keep their relative order. I considered sorting all attributes and declarations into one list, but that would disturb the override rules for nothing. I also call declarationsOf only once now, because it is needed twice. I still need to check whether a "font" attribute should also go first. Of the attributes, only font-size is moved up.

For namespaces, run() compares root.name() with "svg" literally, so a root written as svg:svg is reported as the wrong root element. Prefixed children are skipped like editor elements. librsvg reads by namespace, not by prefix. The simplest fix that leaves the rest of the importer untouched is to rename elements once, right after parsing. I walk the tree with a scope of xmlns declarations. An element whose prefix resolves to the SVG namespace gets its local name. An unprefixed element in some other namespace gets a "foreign:" prefix, so the existing check for colons skips it. An unprefixed element with no declaration at all counts as SVG, because librsvg draws such files. A prefix with no declaration is left alone. Only element names change, not attribute names. The walk is recursive, so I cap it at maxNesting + 1. Beyond that the import fails on nesting anyway, and the cap keeps the recursion from running deep on hostile input.

The root transform never enters the view matrix. Only viewBoxMatrix(root) is used. librsvg applies the root's transform outside its view box and ignores its x and y, so the pre-matrix becomes ownTransform(root) times viewBoxMatrix(root). I need to confirm that nothing else applies the root's own transform a second time. I also need to confirm that a transform attribute on the root no longer draws a warning.

Related fixes go in the style parser. Comments inside a style attribute should be removed before splitting, with offsets kept so diagnostics still point at the right place. Property names should no longer be lowercased, since librsvg does not treat "FILL" as fill. Its documentation should say both.

The reference test should pin down each case against librsvg: an svg:-prefixed file, a foreign default namespace, em lengths before font-size and with font-size only in style, a transformed root with a viewBox, comments in a style attribute, and upper-case property names. Some of these files carry warnings of their own, so each reference file needs an expected warning count. Files may also sit in subdirectories, so the outputs should use flattened names.